Position fields reject or misread positions typed straight through without a space between degrees and minutes, such as "4807.04s" or "01131.00e", which is how a position mask takes them. These should be accepted and shown in normal form, like "48 07.04 S", while out-of-range values are still refused.

The parser in the position code, now living under common rather than records, tries one pattern. It takes one to three leading digits as degrees, then optional minutes. Because the degree group is greedy, "4807.04s" probably reads as 480 degrees and 7.04 minutes and fails the range check. A one-digit form like "907.04 N" goes wrong the same way. I could loosen that pattern, but that risks breaking inputs that already work. Instead I add a separate compact pattern and try it first, falling back to the existing one. In it, the two digits before the decimal point are the minutes and the one to three digits before them are the degrees.

Range checking still happens after the match, so "9107.04N" should still give "!". One thing needs a look: a bare whole-degree entry with three or more digits, such as "123 E", now matches the compact pattern as 1 degree 23 minutes.

The tests should pin down several cases. Lowercase hemisphere letters must be accepted. Output must be padded to two degree digits for latitude and three for longitude. A space before the hemisphere must be allowed, and out-of-range values must still be rejected. The test and other users must include the header from its new common location.